When a ping probe batch's deadline fires after the native channels have been torn down, the late failure path still tries to cancel the batch through those channels. It should end the batch with no result and leave the gone channels alone, because the application's clock outlives them.

Right now probeLocations wraps the channel invocation in WithDeadline on clock_. On failure the continuation calls cancel(id) through its own copy of the controller, so it still works after the home screen has dropped the controller. That copy holds a reference to the channels, though. The clock belongs to the application and outlives the channels, so a deadline can fire after the channels are destroyed, and the cancel then calls into a dead object. Copying the controller only handles the controller's own lifetime, not the channels' lifetime.

I'll add a lifetime watch on NativeChannels, exposed as watch() and backed by a Lifetime member. The continuation captures that watch. A successful reply completes as before. If the watch reports the channels are gone, the batch completes with nullopt and nothing else is called. Only otherwise does the continuation cancel. The test should drop the channels while the probe is pending, advance the clock 8000 ms, and check that the batch is done with a nullopt result.